When the project is cross-built, tests that launch programs of the build break: the test re-running itself as a child, the crash-consistency child, and the board simulator tool. CTest runs the test binary under the build's emulator, but these children are exec'd directly. They should go through that same emulator.

Today runSelfAsChild, TestCrashConsistency::startChild and the board controller test each call QProcess::start directly on a built binary. That binary is either QCoreApplication::applicationFilePath() or LOCKER_BOARD_SIMULATOR. In a cross build the test itself only runs because CTest wraps it in the emulator, so a direct start of a foreign-architecture executable fails on the host. I will add one helper to the child-process support, startBuiltProgram. When LOCKER_TEST_EMULATOR is defined it starts the emulator with the program prepended to the arguments; otherwise it starts the program as before. Arguments default to empty, which matches the current calls.

One helper is better than patching each call site, and later tests get the same behaviour for free. The build still has to define LOCKER_TEST_EMULATOR from the cross-compiling emulator setting, and that needs a look. Probably the emulator value must be a single program path with no extra arguments. A test should check that a native build still starts the child directly, and that a cross build, run with its emulator, passes these child-process tests.